When a file has extra bytes after its checksum, the block scan reports "block N runs past the end of the content". That misleads users, because every reported block is intact. The error should say that bytes follow the checksum and how many.

When a block's length exceeds `size - pos`, `ScanBlocks` logs the problem, sets `scanError` to "block N runs past the end of the content", marks the scan incomplete and stops. The loop does not check whether it has already walked past the number of blocks the file itself reports. So once all `reported` blocks are consumed, it reads the checksum and whatever trails it as one more block header. It decodes a nonsense length from that and blames a block that does not exist.

I keep the existing overrun check and only choose the message by `blockCount >= reported`. That leaves the truncated-block case unchanged. The header appears to start at `pos - 5`, so the trailing count is `size - (pos - 5) - 4`: everything after a 4-byte checksum. Because a full header was read, at least 5 bytes remain from that point, so the count should be at least 1 and cannot underflow. I still need to confirm the header size and where `reported` is set.

Tests should cover two cases. A valid file with a few bytes appended after the checksum should produce the exact byte count in the message. A file whose reported block is genuinely truncated should keep the old wording.